Copying a row order that holds a picked subset or custom arrangement of millions of rows is slow. This happens, for example, each time an undo step keeps a copy of the order. The copy duplicates every place and stalls the window's thread. Copies should be cheap until one of them actually changes.

Today TRowOrder keeps its picked places in a std::optional vector. Every copy of the order, including the ones kept for undoing, copies the whole vector, which can hold millions of entries. every_ already sits behind a shared_ptr because it does not change. The picked places do change, though, through Append, Truncate, Erase and Move. So I can't just share them as const. I need copy-on-write: hold them in a shared_ptr to a mutable vector, and give each mutator a helper, OwnPicked, that clones the vector when use_count exceeds one before handing back a reference. Reads such as indexing in Erase's gone-marking and in Picked can keep going through the shared pointer.

Without and Picked build new vectors, so they wrap them with a small Places factory. The truthiness test on picked_ still works the same as with optional. The optional include can go.

Move takes begin once from OwnPicked, so both rotate bounds refer to the owned copy. A test should copy an order with picked rows, mutate the copy by append, truncate, erase and move, and check that the original is unchanged.